When the file being edited is shortened by another program, the editor can hit bytes it can no longer read. It should tell the user plainly that the file has been shortened, that the unreadable part now shows as zero bytes, and that they should save the text under another name.

The error strings hold messages such as WriteProtected, FindStringTooLong and DeletionPastEnd. Nothing among them covers a source file that shrinks under us. The edit stream reads text lazily from segments that point into the original file. If another program truncates that file, reads past its new end come back short. The stream code is gaining a private copy, built from RangesInUse, where missing stretches stay as holes of zero bytes. So the user needs to be told two things: what happened (FileShortened) and what it means for their text (ReadLostBytes, which says to save under another name).

I keep these as two constants rather than one long sentence. Whoever reports the event can probably put the file name and reason before FileShortened and add ReadLostBytes only where bytes were really lost. The call sites still need a look. A test should truncate the source mid-session and check that both messages come up and that the lost region reads as zeros.